The sysex upload protocol ends an automatic update by quitting the whole application itself. It posts to the message thread, sets the JUCE application's return value and asks it to quit, and it quietly builds its own real-time clock when none is given. That ties a piece of upload logic to the application object and to exit-status policy, and tests have to override how it quits. I want the protocol only to say how an automatic update ended, and to leave quitting and exit codes to the application layer. Its clock should always be supplied by the caller.

Today `BasicSysexProtocolClass` takes an optional `UploadClock*`. When it gets null, it falls back to a `RealUploadClock` member. At the end of an automatic run it calls `requestQuit` with `autoUpdateDamagedImageStatus` or `autoUpdateCompletedStatus`. Unless a handler was installed through `setQuitRequest`, that posts a `callAsync` which sets the application return value and calls `systemRequestedQuit`. So the protocol decides which numeric exit status each outcome maps to, and it knows how the app shuts down. `MainWindow::closeButtonPressed` separately picks `autoUpdateUnfinishedStatus` for a cut-short upload. The exit-code policy is therefore split between two layers, and the protocol reaches up into `JUCEApplicationBase`.

I'll make the protocol report an `Outcome`, not an exit status. The constructor will take a required `UploadClock&` and an optional callback of type `std::function<void(Outcome)>`, passed in at construction. A setter called later goes away. Storing the callback as const means it cannot change while the thread runs, which removes the "while idle" caveat the setter needed. The default-quit path and the `RealUploadClock` member both disappear, so the class no longer pulls in the real clock header. Whoever builds the protocol owns the clock and must keep it alive longer than the protocol. I'll say that in the constructor's documentation.

The two end points of `run()` share one condition: enable the interface again, then act only if that succeeded and `autoUpdate` is set. I'll fold this into a single `finishRun(Outcome)`. It calls the report only when `setInterfaceEnabled(true)` returns true, `autoUpdate` is set, and a report function exists. `setInterfaceEnabled` gives up when an exit is requested, so a run stopped at that moment still reports nothing. This matches the class contract that a stopped run leaves the interface disabled. The other stop paths (a stop in the automatic wait, between messages, or in the completion pause) return before `finishRun` and also report nothing. The report runs on the upload thread after the interface is enabled again. The receiver must not block on the message thread waiting for this thread to end. I'll note that it runs on the upload thread.

In the destructor, `notify()` after `signalThreadShouldExit()` seems unneeded. The comment there says every wait of a run ends on the exit signal. Before I drop it, I need to confirm that both the real and the simulated clock's `waitUnlessExit` and `pause` really wake on the exit signal alone. If they don't, the unlimited `waitForThreadToExit(-1)` could hang.

Callers must change. Everything that built the protocol with a null or defaulted clock now has to pass a real one. This is probably the content component, which likely receives it through some shared services object handed down from `MainWindow`. That component then maps each `Outcome` to an exit status and asks the app to quit. The close-button logic moves there as well, so `MainWindow` just stops the upload and hands off. `AutoUpdate.h`'s status constants probably move to that layer too, and I need to check who still includes them. The end-to-end expectations around exit statuses will need another look.

The unit fixture should build the protocol with the simulated clock and a recording callback. Each call stores the outcome, the status text, and whether the device is enabled at that moment. The tests should pin down the following. A completed automatic run reports `completed` exactly once, with `powerCycleText` showing and the interface enabled. A damaged image reports `damagedImage` with `damagedImageText`. Stopped runs report nothing, wherever they stop. Runs without `autoUpdate` report nothing either.